Looking a record up by its code is done through a receipts-module helper, receipts::recordByKod, and every caller has to pass a place argument: {} for the local store, or the shared Basa database for the goods catalogue. Callers get this wrong easily, and the receipt benchmark reaches into a receipts-specific helper for what is really a store-level operation. I want one store-level lookup by table and code that needs no place argument, used consistently in the receipt benchmark.

In the enter-and-post benchmark, the code fetches a Detail line and then each SkladRow through receipts::recordByKod(ctx.dm.store(), {}, table, code). The empty place is noise here. Elsewhere the same pattern is repeated with a hand-built Place, like kShared for Tovar in the receipt lines code or the byCode wrapper in posting. I am switching all of them to store::recordByCode, which comes from the RecordByCode header. The benchmark only needs the new include and two call-site swaps. Each lambda keeps the same edit/setValue sequence, and the values 10, 1, 6/4 and 60 stay as they are.

An alternative would be to keep recordByKod and just default the place argument. But that leaves a store-level concern living in receipts, and it keeps the place parameter around, so callers can still get it wrong. The thing to check is that the new lookup finds Tovar in the shared database by itself. Detail and SkladRow go through the same lookup, so their resolution needs the same check. A test should confirm the benchmark still edits the same line and rows, and that the catalogue price sync in posting still reaches Tovar.